The player and its display only understand VGM: the status and tag display takes a VGM GD3 tag with its fixed fields, and the meters work on chips named by VGM chip kinds. We want the player to handle songs in general, whatever format they come from. The display should show whatever labelled tags a song carries, and meter any chip family a song uses, so that new formats need no display changes.

Today tagLines takes a vgm::Gd3Tag and picks its own fields. The test shows the rules: the track and a Japanese game name are printed, systemJapanese is left out, and system is printed. The meters are built on PlayedChip objects made from vgm::VgmChip values such as ym2151 and ay8910. Elsewhere the player is moving to songs::Song, SongChips and a destination, so this display test has to follow the new types. Tags become a list of songs::SongTag label/value pairs, and each line is the label, a colon and the value. Short labels are padded so "Track:" and "Game:" line up at the width of "System: ". A longer label like "Copyright" gets just one space, and the test should pin that. Choosing which tag and which language to show becomes the song parser's job, not the display's.

For the chips I use makeFamily with a songs::ChipType. It hands back an owner, and I bind a ChipFamily reference from it for the MeterChip entries, because the meters only need a pointer to the family. The AY side becomes ChipType::ssg. The rest of the test stays as it is: the OPM register write, the position and the status-line checks. I still need to check that makeFamily and ChipFamily keep the attenuation and level reads the meters depend on. The new songs::ChipType is brought in with a using-declaration so the test reads cleanly.